The map generator can make continent texts and check each candidate while it searches for a seed, but it offers no way to check the texts already built into the program. If those texts are edited by hand or a checker rule changes, nobody learns whether the shipped maps still pass until the game is played. I want a `--check` option on vestran-mapgen that runs the map checker over every built-in continent, prints a short summary per continent with any errors, and exits nonzero when a map fails or has chokepoints.

Today main parses options like --continent, --tries, --cpp, --ppm, --seed and --verbose, and each continent tries seeds until checkMapText passes the generated text. The texts compiled into the program are never run through the checker, so a failing built-in map goes unnoticed. I can fix that with the same checker: include data/MapTexts.h, loop c from 1 to kContinents, and call checkMapText(c, mapText(c)). I'm leaning on mapText and checkMapText to take a continent number and a text as used here; that is worth confirming against the header.

For each continent I'll print one line giving the land regions, bodies of water, harbour towns and chokepoint count from MapCheckReport, add "NOT PLAYABLE" when r.ok() is false, and then print each error indented below. The exit status becomes 1 if any continent fails or reports any chokepoint. I count chokepoints as failure too because built-in maps should probably have none, and CI can use the status directly. I check every continent before returning, so one run lists all the problems.

--check returns straight from the argument loop, the same way --help does. Options that appear after it are never parsed, and --check makes nothing, so that is acceptable. The usage text needs a second synopsis line and a sentence explaining the option. A test should check that --check exits 0 on the current built-in texts and prints one line per continent. Ideally a broken text should give status 1 and its errors, though injecting one probably needs a separate hook.